The save prompt's three button glows light up the drop-shadow margin around the panel. Near the bottom corners and edge, where only shadow should show, they paint light, so the prompt looks like a hard rectangle instead of its proper shape. Each glow's lit area should follow the panel's own outline and leave the shadow margin unlit, while still lighting the panel's interior. Separately, the test for the returned context should also cover a context of zero, not only a non-zero value, so that both cases come back unchanged with the answer.

The save prompt tests already check that each glow is clipped to its button's cell of the bottom row. They do not check what the glow's prepared image holds at the panel's edge. Since the string prompt's glows are held to the same shape, the glows probably take their shape from the whole root rectangle, shadow margin included, and not from the panel's drawn shape. The fix probably belongs in the shared prompt or gradient-preparation code, and that still needs a look. Clipping more tightly to the cell would not help, because the fault is at the panel's outline, not at the cell boundaries.

The new test opens the prompt and loops over effects 1 to 3. For each, it casts Glow(root, effect) to CWidgetEffectGradient and reads GetPreparedImage through CImNav. It asserts the image is non-null first, in case preparation is lazy. At row height − 3, column 2, inside the shadow margin near a bottom corner, alpha must be 0. Twenty rows higher at mid-width, well inside the panel, alpha must be above 0. That second check stops a fix from blanking the glow entirely. I stream the effect number into each expectation's message so a failure names the glow. The file needs the CImNav include.

In the context test, the check after ShowWith(3) becomes a loop over 0 and 3. For each value, pressing 'y' must answer with b equal to tMsgArg(context) and c equal to 0. Zero is the edge case, because it is easily confused with "no context", and the earlier part of the test already covers −1's sign extension.